CursorShape::parse now refuses cursor shapes whose width or height is larger than any real cursor. The cursor fuzz target still treats every refusal of a full-length header as a failure, so it reports false crashes. The target should accept both refusal reasons, too short or oversized, and still flag any other refusal.

In the cursor harness, when CursorShape::parse returns nothing, the only check is that the payload is shorter than CursorShape::kHeaderSize. That held while the parser refused input only for a short header. Now that parse also refuses a header whose side exceeds CursorShape::kMaxSide, the fuzzer finds inputs with a full header and a huge width or height, hits FUZZ_CHECK, and reports them as bugs. I keep the oracle strict rather than dropping the check. I recompute the oversized condition on my own: if the header is long enough, I read the little-endian 16-bit fields at offsets 5 and 7 with load_le from the byte-order header, which I now include, and compare each against kMaxSide.

The comparison is a strict greater-than, so a side exactly equal to kMaxSide is probably still parsed. That matches my reading of the parser, but I need to confirm it in parse. I also need to confirm that offsets 5 and 7 really are width and height in the header layout. The existing check on the success path, that the pixel count is at most 4·width·height, stays as it is. Tests should pin down three cases: a refusal at exactly kMaxSide+1 is accepted, a side of kMaxSide parses, and short payloads still fall under the size branch.